When a disc is burned as a further session, the file selection tree knows nothing about what the disc already holds. Recovered files always land under the top row, with no way to place them beside or inside the earlier session's content. The earlier session's items should appear in the tree, greyed out and without check boxes, so they are never rewritten or counted. The new selection should fill in under a chosen folder.

Today AddFilesToList takes no argument. It resets the model, sets FRenameAnswer to 1 and FExistsAnswer to rrSkip, runs TSelectionWalk from row 0, then calls RemoveFilteredFolders and Sort. Everything therefore goes under the top row. For a multi-session burn I want two things. First, a way to insert rows for what the disc already holds, as plain rows with HasCheck false and Checked false, added through AddRow. Second, a parent index for the fill. An invalid or file parent falls back to row 0 in both paths, so a bad index cannot hang files under a file.

The imported rows bring edge cases. RemoveFilteredFolders drops childless folders whose state is hidden. An empty imported folder would vanish the same way, so it has to skip rows without a check box. Rows without a check box need to read as not written, so data() should return the disabled text colour under Qt::ForegroundRole. The form and master must pass the parent through. A test should pin down that imported folders survive filtering, that an invalid parent means the top row, and that the walk fills under the given folder.